The report document class is the core type the report pane, the command-line report command and the report benchmark all build on, but its name, ReportDocument, does not follow the naming the rest of the code base probably uses for this kind of class. Rename it to CReportDoc everywhere it is declared, defined or used, including the tests. Behaviour must not change at all: opening, saving, selection, clipboard and survey handling must work exactly as now. The goal is a consistent name, so that readers do not have to guess which convention a type follows.

Today the class is called ReportDocument. It has a public constructor that builds a fresh document with one properties row selected and focused, and a private constructor that takes rows read from a file. It has the static factories open and openFrom, which return Result<ReportDocument, ReportReadError>, and member functions for saving, text output, checking and editing items, selection, insert, duplicate, delete, copy, cut, paste, move, and survey loading. None of that logic needs to change. The need is purely the name, which I take to be out of line with the project's convention for this class family. I am inferring that, so the names of the other classes still deserve a quick check.

I am choosing a clean rename over keeping ReportDocument as a type alias for a while. An alias would leave both names in circulation, and the point of the work is that only one name exists. The callers are few and under our control: the command-line report command, the benchmark's addItems helper and main, and the unit tests. Updating them directly costs little.

In the implementation file every qualified member definition changes from ReportDocument:: to CReportDoc::. So do the return types of open and openFrom, and the local variable in openFrom that calls the private rows constructor. That call still compiles because openFrom is a static member. The header changes the class name, both constructor declarations and the two static factory signatures. One cosmetic edge case: the continuation line of openFrom's parameters was aligned under the old, longer name. In the header that alignment is now off by the length difference, and in the implementation file by twice that, since the name appears twice on that line. I will leave the parameters where they are and let the formatter settle it if the project runs one, rather than hand-tune whitespace.

In the command-line report command, the call CReportDoc::open and the CReportDoc& reference to opened.value() change. In the benchmark the parameter type and the default-constructed local change. In the tests, the lettered, rowsOf and select helpers change their types, and every TEST uses CReportDoc as its suite name. That changes the reported test names, which matters if anything filters tests by suite, so it is worth a look.

Things I still need to look at: any other source that names the type, such as the pane or UI code that owns a document. Also any forward declarations, doc comments or README text that spell the old name. The file names themselves probably still say report document. Renaming files is a separate decision, and I will not bundle it here. The class comment describes "the document" in prose, and that stays accurate.

For testing, no new behaviour exists to pin down. The existing suite is the guard: a new document holds only the properties row, insert goes after the first selected row or at the end, duplicate goes after the highest selected row, delete selects the row at the lowest deleted index, and copy and cut produce the clipboard bytes. All of these must pass untouched apart from the type name. A full build is the real check, since any missed reference fails to compile. A final search for the old identifier across the tree confirms nothing was left behind.